The fuzz regression test takes more scaffolding than it needs. It has an anonymous namespace holding a one-use helper for the fuzz directory path, plus a two-line istreambuf_iterator read per file. I want the test body tightened into one self-contained function, with the same behaviour: every kept regression and corpus input runs through every entry point, and stderr noise stays captured.

Right now the test walks the "regressions" and "corpus" folders under a fuzz directory. That directory comes from fuzzDirectory(), a helper in an anonymous namespace that climbs three parents up from __FILE__. The helper is called once per folder. Each file is read into a std::string with an istreambuf_iterator pair, then handed to RilkFuzz::parseFromEveryEntry while stderr is captured, and the test counts the inputs. None of that indirection earns its keep. I'll compute the path once as a local at the top of the test, drop the helper and the namespace, and read each file by streaming the ifstream's rdbuf() into an ostringstream, passing text.str().

That swaps the includes: <sstream> in, <iterator> and <string> out. <string> probably still arrives through the other headers, which is worth a quick check. The binary read has to stay exact, because fuzz inputs can hold NUL or arbitrary bytes. One edge case: streaming rdbuf() from an empty file sets failbit on the ostringstream. That's harmless, since str() still returns an empty string. The EXPECT_GT(inputs, 0) guard stays, so the test fails if the folders turn up empty or the path goes wrong.